In the every-kind-of-value table test, the helper that builds the sample rows has the same name as the fixture's method that opens the people table. The test body uses both, so it reads ambiguously and could hit lookup trouble. The sample-data helper needs a distinct name.

The anonymous-namespace function people() returns the vector of Person rows covering every kind of value: text with a surrogate-pair emoji, integers, a boolean, a date-time and a string with \u00ff. The typed test EveryKindOfValueReadsBackThroughPostRefreshEditAndCancel calls it unqualified to fill `all`. A few lines later it calls this->people(db, ...), which opens a table through the fixture. Because TableTest is a template, unqualified lookup probably skips the dependent base and finds the free function, so this works today. It still depends on a subtle lookup rule, and a reader can easily take one call for the other.

I am renaming the free function rather than the fixture method. The method is likely used across many tests, while the data builder is local. everyKind() also matches the test's name and what the rows are for. The only caller is the line that initializes `all`, and nothing else in the file needs to change. The test's behaviour stays the same, so its existing assertions through expectAll are enough to check it.